`zelvano-xls dump` is slow and memory-heavy on big workbooks: it builds the whole listing in memory before printing, and runs every number through the general shortest-text search, even though most cells are plain scores such as 3 or 9.5. I want the dump to stream out and to handle common scores faster. The output must stay byte-for-byte the same. Each number must still print as the shortest text that reads back exactly, so a dump can still be fed to `set --number` and still matches xlrd.

Right now `dumpSheet` appends every line to one `std::string`. It uses `std::to_string` for row and column, and `roundTripText` formats each number with `std::to_chars` to get the shortest exact text. I plan to write through a reusable buffer that flushes to stdout. I also plan a fast path for numbers: when a value is non-negative, its absolute value is below 1e4 and twice the value is whole, I print the integer part and add ".5" when needed. Everything else still goes to `to_chars`.

The edges are where this can go wrong, so the guard has to be exact. A negative zero cast to `int` becomes 0 and loses its sign, so the `signbit` check sends negatives, including -0, to the general path. The 1e4 bound keeps the `int` cast within range for values like 2147483648. It also leaves larger values, where the exponent form can be the shortest, to `to_chars`. 100000 must still come out as "1e+05". Below the bound, the fixed form of a whole number or a half is what `to_chars` would choose anyway.

The new test should pin these edges through the real tool. I'll use one `set` call with many `--number` changes in row 80, then `dump`, and check each expected line. The cases are 0, -0, 0.5, -0.5, 3, -3, 1.25, 9999.5, 10000, 10000.5, 100000 and 2147483648. While I'm in the test file, I'll also sort its includes.